The update-installer tests have accumulated extra helpers and roundabout constructions that make each case harder to read than it needs to be. A one-line convenience overload for zipping a bundle tree hides which entry a case actually builds. The refusal helper keeps the whole outcome around and checks it twice. The long-name path is assembled in two steps. Each archive should be spelled out where it is used, the refusal check should say only what it means, and what the tests cover and expect should not change.

The fixture has a general zip that takes a list of entries and an overload taking one tree string, which wraps it as a single 't' entry at kApp. Callers mix the two. The corrupt archive, the "another team" and "main executable not executable" rows, and the failed-swap test use the short form, while their neighbours in the same table spell entries out, such as `{'t', "Folder/Zefra Helper.app"}` or the link to "real". I want one way to build an archive, so the overload goes and every caller writes its entry list. For the two rows that pass a modified tree, that means `{{'t', kApp, update(...)}}`.

The corrupt archive and the failed-swap archive both pass the default update tree, so they can use the bare entry `{'t', kApp}`. The corrupt case already has that entry as `bundle`. I am assuming an entry with no tree gets the same default signed bundle that update() returns with no arguments. I still need to check this against the Entry definition and the writer. If it is true, the corrupt case still damages the first local header of an otherwise valid update, which is what its comment relies on. The swap test still gets a real update to stage.

expectRefused stores the outcome, checks ok is false, and then checks the message prefix. Every caller passes a refusal prefix such as kNotContained or kSignature. A success message probably never starts with one of those, so the prefix check plus expectInstalled("1") already shows the update was refused and nothing moved. I reduce the helper to taking the message and checking its prefix, keeping the message in the failure output.

The long-name path currently appends twenty segments of 250 'n' plus a slash and then appends "f". Starting from "f" and prepending each segment gives exactly the same string in one loop, with the initialisation next to the declaration. Whichever order I use, the path must stay the same, because it is what makes that row's name too long. The deep path of thirty "a/" and the fifty-one flat files stay as they are.

Nothing outside this file depends on the removed overload, since it lives in the test fixture. The test still has to pin down the same things as before. Every refused archive leaves version "1" installed, with no staging folder. Each refusal reports the expected prefix. The failed swap still reports "Couldn't stage the update: " when the temporary directory points at a file.